Some writers keep a movie's tags as a keyed item list (handler 'mdta') inside the movie's user data, next to or instead of a separate 'meta'. Today we keep that list as opaque user data and write our own metadata items into a second 'meta'. Other programs then see two key tables, and a key can appear in both. When such a movie is read, the non-text items in that list should count as the movie's metadata. When it is written, all metadata items should go back into that one list. A list keyed by codes is left alone.

At present the user data and the metadata of a movie or track stay apart. describeTrack copies the user data whole whenever it has items or a terminator. It emits the metadata as its own 'meta' whenever it has items, and completedMetadata gives that 'meta' an 'mdta' handler if it had none. So when a file's user data holds an item list with handler 'mdta', the items in it are never seen as metadata. Anything we add goes into a second table beside it.

I am adding two helpers next to the existing ones. The reading side finds the user data's item list and acts only when the list is keyed ('mdta') and our metadata holds only 'mdta'-namespaced keys. It stable-partitions the list so text keys (MVUserDataIsTextKey) stay as user data. The rest move into the metadata, skipping any key the metadata already has, so our own value wins. The writing side, under the same conditions, removes same-keyed items from the list and appends each of its items at the end, then reports true. The writer uses that result through a shared describeStores: if the items went into the list, no separate 'meta' is written. I factor the empty-handler upgrade out of MVMetadataAddItem into makeContainer so that taking items also turns fresh metadata into a container. The movie-level description needs the same call, and the reader probably needs the take step at load; both still need a look.

I prefer moving items over merging whole tables. A list keyed by codes ('mdir') has no key table to share. Metadata holding items keyed by code, such as the 'udta'-namespace title earlier versions wrote, should also not be mixed into a keyed list. Both cases return early and leave everything as it was.

The test should build a keyed list holding "title" and "com.example.gain", plus metadata holding its own gain and an "other" key. After taking, only title remains in the list, the metadata keeps "own" for gain and gains nothing extra, and the title text still reads as "T". After putting, the list holds title, gain and other in that order. A code-keyed list is left byte-for-byte unchanged and putting into it returns false, as it does for empty user data.